When a damaged data file loads, records that are in use but cannot be reached from the top item are still counted as tree items. That inflates the item count. Adopting a loaded table also scans every slot a second time after the loader has already read them all, which makes large loads slower than they need to be. The wanted outcome: unreachable records are kept and saved back unchanged, but they are counted separately and left out of the item count. Loading should need only one pass over the slots.

Right now `NodeTable::adopt` takes the slots and `nodeCount`, sizes the table by `capacityForRecords`, and then walks from `nodeCount` down to 1. That walk counts the free slots and records the lowest one. The loader has already looked at each record while reading, so this walk repeats work it did. I'm adding an overload that takes the counts the loader collected: free count, lowest free slot, and a new count of in-use records outside the tree. The old two-argument form stays. It does the same downward count into a `SlotCounts` and hands off to the new form, so callers such as the fuzz check's mending path, which calls `adopt(nodes, nodeCount)`, still work.

Edge cases matter here. `lowestFree` is 0 when no slot is free, so `m_lowestFree` has to fall back to `nodeCount + 1` whenever `freeCount` is 0. `resetEmpty` must clear `m_outside`. `itemCount` then subtracts `m_outside`. Tests should check two things. First, after load, `outsideCount` should equal the loader's outside count and the number of unreachable findings. Second, a mended file should reload with no outside records, and its item count plus one should equal the number of reached items.